Type browsers and other clients that ask a control's type information for a member's documentation always get an empty description. Class authors should be able to attach a description to a member, so that tools can show it the way they do for ordinary COM controls.

Right now TypeInfo::GetDocumentation finds the name, either the class name for MEMBERID_NIL or the first member whose Id matches, and then always hands back a null doc string. Member has nowhere to keep a description, so there is nothing to return. I'll add a Help string to Member and a small helper that sets it on a table entry. GetDocumentation then fills the doc string from it and leaves the other outputs as they are.

The snag is properties. A propget and a propput share one DISPID, and the author may describe only one of them. So I can't take the text from whichever member matches first. I'll keep scanning all matching entries, take the name from the first, and take the first non-empty Help from any of them. A class-level query (MEMBERID_NIL) still gets no description. Aggregate initialisation in Maker::Make needs the extra field. A test should describe a get/put pair and check that GetDocumentation returns the text for that DISPID, and that an undescribed member still returns a null doc.